When a message is loaded in scan mode, a quoted-printable file part is saved to disk undecoded ("a=3Db" instead of "a=b"). Base64 file parts are saved decoded. Saved files should hold their real content whatever the transfer encoding, so users get the actual bytes.

Today the reader decodes Base64 file parts before saving them. Quoted-printable file parts it writes out as they came in, and the part keeps MimeEncodingQuotedPrintable. So the saved notes.txt holds "a=3Db", and the writer sends those same bytes back out as quoted-printable. A decoded file next to a still-encoded one is inconsistent, and the saved copy is not the attachment's real content. I want quoted-printable file parts decoded on save. Once the file on disk holds raw bytes, it can no longer honestly be labelled quoted-printable. The part's transferEncoding should become MimeEncodingBase64, the encoding the writer can produce from raw bytes. That matches how Base64 file parts already round-trip.

The reader test should check that notes.txt reads "a=b" and that children[2] says MimeEncodingBase64. It should still check that the line break before the next boundary is not part of the saved file. The writer test changes with it. It should expect "Content-Transfer-Encoding: base64" followed by "YT1i" for that part, not the old quoted-printable text. Text parts keep their current behaviour of being decoded into 8bit.